People working through the browser cannot open a file from their own computer. The open-file dialog only accepts a name, which is then looked up in the company's data folder on the host, so there is no way to bring a file in. Pictures that forms show, such as a photo control, never reach the page. While the host is shutting down, requests that are still arriving are told "Please sign in", as though the session had ended. The page should be able to upload a file to answer an open dialog, show form pictures, and say the connection is lost when the host is stopping.

Today the dialog-answer handler treats every `ui::FileRequest` the same way. It converts the posted UTF-8 name to Windows-1252, refuses characters Windows-1252 cannot hold, refuses anything that is not a plain name and anything `reservedFileName` flags, and then answers `s.user().dataPath + "\\" + name`. That path works for a save, but for an open it only lets the user pick something already on the host. Nothing carries the file's bytes from the browser. The server's payload ceiling is also the larger of the sign-in and API limits, so a real document would be turned away anyway.

I want one name check that both paths share, so I'll move the conversion and checks into a small helper, `fileNameParam`, that fills either a name or an error. The message for a bad name changes to talk about the user's own folder rather than the company data folder, because the name now lands in the session's folder. In the answer handler an open request is refused with "Upload the file to open it.", and a save goes to `s.answerSave`. An upload is a new POST that goes through `withSession(true, …)`, so it still needs the form token. It requires multipart data with a `file` part, checks `upload.filename` with the same helper, and passes name and content to `s.answerUpload`. Both session calls can fail because the dialog may no longer be waiting or the file cannot be written, so I return 409 rather than 400 for those. `answerSave` and `answerUpload` on `WebSession` still have to be written, and where exactly the bytes land needs a look there.

The body size has two gates. The refusal before the body picks its limit by path, so `/api/upload` gets its own `uploadBody` limit of 16 MiB, while sign-in keeps its 4 KiB and every other API call its 64 KiB. httplib's own payload maximum must then be the largest of the three limits, hence `std::max` over an initializer list. A filename some browsers send with a folder before it is refused by `plainFileName` instead of being trimmed. I prefer telling the user over guessing what they meant.

For pictures I'll add a GET that asks the session which file a given window and control show, via `s.imageFile`. It reads the file through `readPicture` on the native path and sends the bytes with the type it reports. An empty name or an unreadable file gets a 404, and the page puts up its own "no photo" image. This needs the paths header and the picture-file header.

On shutdown, the session lookup in `withSession` fails once sessions are torn down, so a late request answers 401 and the page asks the user to sign in again. I'll add `stopping()`, which reads `server_->stopped` under the server mutex, and check it first so those requests get 503 "The host is stopping." The state poll also starts passing the `seen` number it already parses to `stateJson` when the page sent one. That is probably so the state can report relative to what the page last saw, and the session side has to accept the optional.

Tests should pin down several things. The name check has to reject folders, reserved names and characters outside Windows-1252 with the right messages, and accept a plain name. An open request answered by name has to get 400, while an upload answers it. An upload without a file part has to get 400, and one over the upload limit has to get 413 while other API bodies keep their smaller limit. The image route has to return 404 for a control with no picture and the right content type for one that has a picture. Any session call made after the host starts stopping has to return 503, not 401.